When another copy of the address book changes a record that is being edited here, the user can only choose which whole version wins, so they lose either their own edits or the other copy's. Only the fields that actually clash should go to the user. Also, typing into a record that is being deleted should not be offered for saving.

Right now Binding::keepOwnVersion(deletedElsewhere, refusal) asks one question covering two cases. In writePending, a refused write either puts the shown texts over the stored record or reloads the other version in full. That throws away whichever side loses, even when the two edits touched different fields. I'm splitting the question in two. keepDeletedRecord handles a record deleted elsewhere, which is still a whole-record choice. keepOwnValues takes the FieldMerge conflicts, so the window lists only the fields changed here and there to different texts. Both still throw the given refusal when there is no handler, which keeps the headless behaviour of refusing the save. The handler interface and the window need the matching pair of methods.

Separately, raiseValidate reports Save as true whenever anyChanged() is true. During a delete that typing can never be saved, so I'm adding typingCanBeSaved, defaulting to true, to make Save false in that case. Delete probably needs to pass false. Tests should pin down which questions are asked ("deleted" versus "Field: ours / theirs"), that a merge keeps fields that don't conflict, and that Validate's Save comes out false when the record is being deleted.